Prefix lookup in the sorted lexicon sits on a hot path: every position of the input text is checked against the trie, so per-character overhead adds up. I want `FindPrefixes` to walk the trie more cheaply. Results must stay exactly the same as today: the same matches, in the same order, with the same source and senses. That includes empty input and text with no matching prefix.

Right now `FindPrefixes` starts at `m_root` and steps `n` from 1 to `text.size()`. Each step calls `ChildOf` on `text[n - 1]`, tests for null, and then emits every entry row in the node's range. `ChildOf` is a separate out-of-line call on every character, even though its root case is just an index into `m_rootChildren`. I plan to mark `ChildOf` inline so the compiler can fold it into the loop. I also plan to restructure the walk: empty text returns at once, the first child comes straight from `m_root`, and the loop then runs while the node is non-null. After emitting a node's entries, the loop returns if `n` has reached `text.size()`; otherwise it advances with `text[n++]`. That length check runs before the next index, so the loop never reads past the end. A node with no entries still continues to its child, as before. `ChildOf` is now an inline definition in this source file, so I still need to check that nothing in another translation unit calls it, or it will fail to link.

Tests should compare output against the old behaviour for these cases: empty text, a first character with no child, a mismatch partway through, a match that consumes the whole text, and entries at several depths. Match order and senses should be identical in every case.